The INI value unescaper keeps its own private helper that turns a hex character into its value, and the logbook JSON reader has a second, identical copy. Two copies of the same small routine can drift apart, and the unescaper's `\x` escapes and the JSON reader's `\u` escapes should read hex digits the same way. I want one shared definition used by both, with no change in behaviour.

Right now the unescaper has a file-local hexDigit(char). It gives 0–9 for '0'–'9', 10–15 for lowercase 'a'–'f' and for uppercase 'A'–'F', and -1 for anything else. It is used in two places. One checks that a `\x` escape really has at least one hex digit after it before calling numericEscape(16). The other is inside the digit loop of numericEscape when the base is 16. The JSON reader's hexValue has the same body. Rather than keep both, I'll move the routine into a shared support header, include it in both files and call hexDigitValue. Octal handling through isOctalDigit stays local, because nothing else seems to need it.

The shared function has to keep the same contract: both callers test for a negative value to stop or reject. So it must still return -1 on a non-hex character, and must not, for example, return an optional or throw. Its argument type should probably stay char, since raw_[i_] and p_[i] are passed to it. The hex_digit header needs a look to confirm that it matches. Existing unescaper tests for `\x` with mixed case, for `\x` followed by a non-hex character, and for JSON `\u` escapes should keep passing unchanged. A small direct test of the helper, covering both cases of each letter and the boundaries just outside each range, such as 'g', 'G' and '/', would pin it down.